The test RequestsTheServerHadNotAcknowledgedAtOurCloseAreCounted asserts that the queries that arrived plus the ones counted in the close's line equal exactly the number written whole to the kernel. A query can be both counted and still arrive in the instant before the close, so the exact equality can fail spuriously. The test should stay reliable and still catch lost requests.

Right now the test sums `arrived` with `unconfirmed`, where `unconfirmed` is the total of the counts from the close's lines at level 104. It requires that sum to equal `*filled - 1`, meaning every query written whole except the refused one that is put back. That equality assumes arriving and being counted never overlap. But a request can be counted as unacknowledged at our close and still reach the server just before the reset lands, so it shows up on both sides. Then the sum goes over and the test fails even though nothing was lost.

The property the test really protects is that nothing disappears without a word. So I'm splitting the check into two bounds. `arrived` must not exceed `*filled - 1`, which still catches anything unexpected or duplicated reaching the server. `arrived + unconfirmed` must be at least `*filled - 1`, so every request is either seen or reported. I'm not loosening it to a tolerance of exactly one, because I can't be sure only one request can overlap. I'll also reword the header comment and the inline comment so they say which queries are covered and why the counts can overlap.